Pressing Ctrl-Z in the terminal binding stops the program with the terminal still in the program's modes and screen. The shell is left unusable, and continuing does not give a sane picture back. Many other signals that end a program also kill it without putting the terminal back: user signals, alarms, a broken pipe, real-time signals. No ending signal or crash removes the temporary file of a whole-file write under way, and an ending signal skips the program's own ending work. The program should stop and continue cleanly, and every kind of ending should leave the terminal and the disk tidy.

Today signals_start catches SIGWINCH, four ending signals (SIGTERM, SIGHUP, SIGINT, SIGQUIT) and five crash signals. An ending signal only sets ending_signal and wakes the wait through the pipe. signals_serve then calls terminal_finish, flushes, and raises the signal again with its default action. A crash or a second ending signal goes through die_with, which restores the terminal from the handler. SIGTSTP and SIGCONT are not handled at all, so a stop freezes the program in raw mode. Every other signal whose default ends the process does so without any restore. Neither path knows about the whole-file write's temporary file.

For stop and continue I use the same note-and-wake pattern as the resize. on_stop and on_continue set flags, and signals_serve acts on them outside the handler, where terminal_suspend and terminal_resume may be called. To stop, stop_now hands the terminal back, sets SIGTSTP to its default, raises it so the process really stops, and catches SIGTSTP again once it runs. Catching it and re-raising, rather than leaving the default in place, is the only way to get the terminal back first. The SIGCONT that woke us sets continue_pending. stop_now clears that flag and resumes itself, so the continue branch does not redraw a second time. An orphaned process group is not stopped by the system, so the raise returns at once and the terminal is simply taken again. A bare SIGCONT with no stop we saw, for example after an uncatchable SIGSTOP, still goes through terminal_resume. That call enters the terminal again, resets the key decoder and redraws the whole screen.

For the ending signals I widen the list to every non-crash signal that ends the program: the user signals, the alarms, SIGPIPE, SIGIO, SIGPWR, SIGXCPU and SIGSTKFLT. Real-time signals have numbers the C library fixes at run time, so a constant table cannot hold them. for_each_ending_signal loops from SIGRTMIN to SIGRTMAX after the table, and both signals_start and signals_default use it through capture-less lambdas. SIGSYS and SIGTRAP join the crash list. SIGXFSZ is meant to stay ignored so the file code can report the failed write itself. Where it gets ignored probably lives elsewhere and needs a look, but signals_default must give it back its default in a child, together with SIGTSTP and SIGCONT.

The orderly ending in signals_serve now runs pc_ending_routine when one is set, before terminal_finish. It then calls dos_remove_temporary_files before the flush and re-raise. die_with also removes the temporary files, which means that function runs inside a signal handler. The file side keeps the temporary name in a static buffer for exactly this purpose. I still need to confirm that the removal uses only async-signal-safe calls, probably a bare unlink of that buffer.

While a command runs, signals_ignore_interrupts already ignores SIGINT and SIGQUIT so the keys reach the child, not the waiting program. SIGTSTP belongs with them. Otherwise Ctrl-Z in the command would also suspend the parent and hand back a terminal the child is using. When the command ends, on_stop is caught again. This relies on the child getting default actions from signals_default, which now covers SIGTSTP.

A test should send SIGTSTP and check that the terminal modes match the saved ones and the process is stopped. After SIGCONT it should check that raw mode is back and a full redraw happens exactly once. SIGUSR1 and a real-time signal should each end the program with that signal, the terminal restored and no temporary file left. A crash signal during a whole-file write should also leave no temporary file. While a command runs, Ctrl-Z should leave the parent running, and the child should see SIGXFSZ at its default action.